When the INI editor cannot read a file, it gives no reason why. A file with carriage returns that are not followed by a line feed gets folded into the line before, so those lines are silently lost on save. Users should see the system's reason for the read failure, and such files should be flagged before editing.

Today LoadEditableIni calls TMyINI::Load. Load uses the file-local ReadWholeFile, and on failure it returns only kIniCannotOpen. When no sections come back, LoadEditableIni asks std::filesystem for the file size afterwards to tell an empty file from one with bytes but no key. The parser never hands back the raw bytes, so a lone '\r' can't be detected. Also, the editor would otherwise read the file twice, and the two reads could see different content.

I'll make ReadWholeFile public in the header and split Load so that a new LoadBytes parses a buffer the caller already holds. Load keeps its behaviour and just delegates. LoadEditableIni then reads once, parses those exact bytes, and checks them for a '\r' not followed by '\n'. A trailing '\r' at the very end counts too. The empty-file check moves to bytes.empty(). On a refused read, I'll look up a reason (directory, not a regular file, errno from open) to fill error_text. The callers of LoadEditableIni need the new argument. Tests should pin down a CR-only file, a lone final '\r', CRLF-only files passing, and the message for a directory or an unreadable file.